When a document refers to a server that cannot be reached or refuses the connection, opening it takes the connection attempt twice. With an unreachable server, the user waits through two timeouts before the error appears. Such a connection should be tried once, with the usual "cannot open" message shown once and no password question. The document's other connections and compares should open as they do today.

Today ConnectionStringToOpen opens a probe connection when the stored string has no password but may need one. If the probe fails for a reason other than a password, it returns the stored string unchanged. OpenDocumentConnection then passes that string to OpenConnectionWindow, which connects again and reports the failure. That is probably done through CreateTestedWindow and its "Fehlerhafte Auswahl" message. So a refused or unreachable server is tried twice, and the wait happens twice. I want the probe's failure to be final. ConnectionStringToOpen should show the same message itself and return an empty string. OpenDocumentConnection should then return nullptr without building a window, which is presumably what a failed OpenConnectionWindow returns already, so callers that skip the compares of a failed connection keep working. I could instead pass a "do not retry" hint down to OpenConnectionWindow, but stopping before a window exists is simpler.

The two places must show identical text. I'll move the literal into one shared constant in the header, OpenFailedMessage, and have CreateTestedWindow use it too. The empty string as a marker needs a check: if a stored connection string can itself be empty, it would return early and now be skipped without any message. The test in failedConnectionSkipsOnlyItsCompares should open a document whose connection points at 127.0.0.1 port 1. It should assert that exactly one message, kNoConnection, appears and that no password prompt is made.